The header's formatting has drifted from the project's formatter rules. Some trailing comments sit one column off from their neighbours. The `Fenetre` constructor is wrapped over two lines even though it fits within the column limit. The comment after `coche()` is padded out with extra spaces. The header should read the way the formatter would produce it, so that running the formatter across the tree leaves it untouched and later reviews show only real changes.

This header has small layout deviations that the formatter would rewrite. In `ConstructeurFenetre`, the comment after `sur_navigation` is one column off from the one on `sur_nouvelle_fenetre`. In `Services`, the comment on `geometrie_drapeaux` is one column past the one on `demarrage_arguments`. `coche()` in `ElementMenu` carries a long run of spaces before its comment. The two-line `Fenetre` constructor with its member initialisers fits on one line under the configured width. Several other source files are being rewrapped and reordered the same way, with includes sorted and lambdas joined or split. So this looks like a tree-wide pass with one configuration, and this header has to match it.

I'm changing whitespace and line breaks only. Declarations, signatures, comment wording and member order all stay the same, so behaviour can't change and nothing that includes the header needs edits. I'm not hand-picking a style different from the formatter's, because the formatter would just overwrite it on the next run. The useful check is not a new unit test. It is that the formatter run in dry-run or check mode reports nothing for this file, and that the project still builds and its existing tests pass unchanged.